The extended string grid has no way to move data in or out other than through code. Users cannot copy or cut a selection to the clipboard, paste a block of cells (from this grid or from a spreadsheet), fill a selection from a pasted series, load a delimited text file or an .xls/.xlsx sheet, or drag cells and files in and out. Those are everyday expectations of a spreadsheet-like grid. The grid should offer all of these. Hidden columns, read-only cells, footers and the existing transfer limits must be respected, and a paste or import that would exceed those limits must fail before anything changes.

The grid header already lays the component out as one class spread over topic files, listed at the top: cell graphics, sorting, published looks and so on each live in their own .cpp, with a small companion header where the topic needs types. TNavigation holds keyboard and auto-goto switches such as advanceOnEnter_ and the auto-goto flags, and TExStringGrid ends its filter section with filterFixedRows_. Nothing in the class reaches the clipboard, reads files, or takes part in drag and drop. The gap is simply absent functionality, not a broken path.

I follow the existing split. Clipboard and smart fill go in ExGridClipboard.cpp with their event types in ExGridClipboard.h. Text and spreadsheet import go in ExGridImport.cpp. Drag and drop goes in ExGridDragDrop.cpp, with settings, the drop target and the source in ExGridDragDrop.h. The header comment gets the two new lines, and the class includes the two headers. The clipboard switches are behaviour a user sets alongside the other navigation options, so they belong on TNavigation, not as loose grid fields. Growing on paste (rows and columns) and copying HTML tags default to true. Smart, RTF and formatted clipboard and the always-paste switch default to false, so existing grids behave as before until someone opts in.

The index convention matters most here. The cell store works on real columns, while ColCount and the selection use display columns. So every public call (the rectangles, and the col given to the paste calls) takes display columns. The private helpers CanPasteCell and WriteClipboardCell take realCol, which keeps the mapping in one place. A paste that lands across a hidden column must put the values into the shown columns only.

Paste has several paths: the cell stream when allowed and the covered cells can take it, then the first cell's rich text, then the text block. Each of these funnels through the same per-cell check. A cell is skipped when it cannot be edited (unless AllowClipboardAlways), when it is read-only, or when a paste event refuses it. The drop target writes cells by those same rules, hence the friend declaration instead of a second copy of the logic. GrowForTransfer adds columns and rows before the footers and must raise EExGridError past the transfer limits before anything changes. Import likewise reads and checks the whole file first, so a failed import leaves the grid untouched. Appending goes after the last row but before a floating footer. The delimiter is detected from the first two lines while it is '\0'. lastPasteSize_ records the written block so SmartFill can repeat one value or continue a date, time or integer series across the rest of the selection. ClipboardPasteHook reports source rectangles of -1 when the cells did not come from this grid's own copy.

Outside this header, the two new headers must define the event types, TDragDropSettings (constructed with the grid), TGridDropTarget and the transfer structures. The three .cpp files must be written and added to the build. Drop-target registration through UpdateDropTarget probably needs calling wherever the window handle is created or destroyed; that still needs a look.

Tests should pin down several things. Copying sets CopyValid and cutting clears it. Pasting at a display column left of a hidden column writes around it. A paste larger than the grid grows it only when the navigation switches allow. Exceeding the limits throws with the grid unchanged. Read-only cells and cells refused by the paste event stay as they were. Smart fill continues an integer and a date series. Delimiter detection picks comma or tab correctly. An append import lands before a floating footer.